Every message the program prints is in English, and that includes error reasons. For the program's own codes the reason text is hard-coded English. Users whose locale names Japanese should see messages in Japanese. Error reasons therefore need to follow the chosen language. System texts stay available where the program has no translation of its own.

Right now platform::error_text does two jobs. For the program's own codes, kChangedWhileCopied and kNotAFile, it returns fixed English strings. For anything else it asks the system, through strerror_r or FormatMessageW with language 0. The wording of an error is decided inside the platform layer, so a messages layer choosing between English and Japanese has no say. The system text also follows the process locale, not the language the program picked, so a Japanese message could carry an English reason or the reverse. I plan to split this in two. kind_of maps the common error numbers per platform into an ErrorKind, and the messages layer supplies its own text for those in every language. system_error_text(os_error, in_english) covers only the Other kind.

For English on POSIX I want strerror_l with a C locale made by newlocale, so the process locale cannot leak in. If newlocale fails I fall back to strerror_r. On Windows I first ask for US English. If that comes back empty I try the default language, and if that is empty too I use "error N". The callers in the copy code, namely failure_text, the destination-full line and the cannot-hold-both reasons, move to messages::text and messages::error_text. The usage text gains a note on LC_ALL, LC_MESSAGES and LANG. The ChangedWhileCopied test should compare against messages::text(ChangedWhileCopied) instead of a literal, so it holds in either language.